Jobs sent at CUPS's draft quality for this printer, 300 × 150 dpi with half the resolution down the page, are refused today. The message says the document's resolution is not 300 or 600 dpi. Such pages should print at the resolution across the page, with each client line printed twice, so that draft jobs from ordinary CUPS clients come out at the right size and are not rejected.

Today WriteLine maps a client line y to child line y − page.top. It drops the line when it lies above top, when it is not the next line expected, or when linesWritten has already reached cupsHeight. Before any of that, SetUpChildPage rejects every page whose two resolutions differ, so a 300×150 page never reaches this point. On the page side, I am replacing the equal-resolution test with a repeat factor: 1 for square resolutions, 2 when the vertical resolution is exactly half the horizontal, and 0 (refused) otherwise. top now counts sheet lines at the child's resolution rather than client lines. That means the per-line mapping has to go through a helper, ChildRowsFor, and not stay inline in WriteLine.

WriteLine then asks for the child rows of client line y. It returns true if there are none, or if the first row is not linesWritten, because lines arrive in order and one out of place is skipped. Otherwise it writes the same line rows.count times and stops on the first write failure. The helper clips against both top and top + cupsHeight, so a doubled line that straddles a margin yields a single row. A test should pin the margin boundaries at repeat 1 (lines 49, 50, 3249, 3250) and the first and last doubled lines at 300×150. Because 600×300 is now accepted, the existing refusal test has to use a vertical resolution of 200 instead.